In the flash host test for the user page and its refusals, the first and last flagged frames are checked in two separate assertions. A failure then shows only half of the picture. Both endpoints should be compared together, so that one failure message reports both frames at once. The other test files should follow the same style.

Right now the test finds the first and last frames that match `flag`, asserts `first < last`, and then runs two `EXPECT_EQ`s. One expects `*first` to be `Frame{82, 9, 0x8000}` and the other expects `*last` to be `Frame{82, 0, 0x8000}`. If the frame order on the wire goes wrong, one check can pass while the other fails, and the output shows only the frame that failed. Debugging needs both endpoints side by side. Packing them into a single `std::tuple` comparison prints both pairs together.

I keep the `ASSERT_TRUE(first < last)` guard ahead of it. I also keep the check that every frame with tag 83 sits strictly between `first` and `last`. The read-back of 10 bytes stays as it is. Printing the tuple depends on gtest being able to print `Frame`. It is probably a `std::tuple`, given how `std::get<0>` is used on it, so printing should work. The expected values stay the same, so the test still pins the same start and end frames.